Pointer hit-testing in the board editor depends on pixel numbers typed directly into the code. The grid's usable extent is written as 599 and 299 rather than taken from the grid's rectangle, and the palette's pick origin and blank-slot corner are bare coordinates. If the layout moves or is resized, clicks land on the wrong cell or slot without any warning. The rectangle-drag state is also filled in by position, with two unexplained leading `false` values. Hit-testing should follow the layout definitions, and these initialisations should be readable and hard to get wrong.

Today gridCellAt accepts a point only when its offset from boardGridRect's top-left corner is at least 1 and at most 599 across and 299 down. It then divides by blockWidth and blockHeight to get a 1-based column and row. nearestCellAt clamps to the same 1..599 and 1..299 ranges. These limits only work while the grid happens to have one particular size, probably 600 by 300, though I should confirm that against boardGridRect. I want to express them as offsets below boardGridRect.width() and height(), and as clamps to width() - 1 and height() - 1. For today's rectangle that gives the same inclusive range, so behaviour should not change, and a resized grid would be followed automatically. I prefer this to adding more constants, because the rectangle already holds the truth.

pick is worse off. It treats x ≥ 417 and y ≥ 358 as the two blank slots, and it measures slots from (25, 327), which a comment places 2 pixels left of and 1 above the slot pictures. Nothing ties these to where the palette is drawn. I'll name both as points, a blank-slot corner and a pick origin, that sit beside the palette layout. I'll carry that offset note to the definition so the reason for the odd origin survives. The column and row arithmetic and the slotColumn and eraserCode bounds checks stay as they are.

The rectangle state in pressButton is built positionally: two falses, then button, code, board, column, row, modifiedBefore and before. I'll switch it to designated initialisers and drop the two falses. That is only correct if those leading members, active and whatever the second flag is, have false as their default member initialisers. I need to check the struct, and also that the designators follow declaration order. The press still paints its cell through handlePointer before active is set true, and that ordering must stay. In the same spirit, the safekeeping tuple becomes a named, comparable struct, and the file-dialog options use designated fields. removeRecoveryCopy("") should name the own recovery copy explicitly. I should check how the platform treats that name.

Tests should pin grid hits at offsets 0, 1, width-1 and width on both axes, plus nearestCellAt clamping for points far outside each edge. For the palette they should cover a point just before and on the blank-slot corner, and the first slot at the pick origin. A shift-press should start a rectangle that is active only after its cell is painted, with the earlier cells and modified flag recorded.